Sample-rate conversion currently approximates the rate ratio with a small fraction. As a result, converted audio comes out slightly too long or too short and a little off pitch. For example, 48000 to 44100 runs at 37/34. The conversion should use the exact ratio, so that one second in gives one second out at the right pitch, on paste, convert and batch.

Today the rate converter steps at a rational n/d, the first close small fraction to the true ratio. The old sink test expected 48000*34/37+1 frames, not 44100, and a 1000 Hz tone came out scaled by 37/34. Ratios such as 196000/6000 have no close small fraction at all, so that output drifts by up to about 200 frames. Pasting clipboard audio from another rate shares this path. The existing paste test passes only because it uses 16000 to 8000, an exact 2:1 ratio, which hides the problem. I want the converter to use the exact ratio, whatever the fraction's size.

In this file I change the paste test to copy one second at 44100 stereo into a 48000 mono document. That ratio is 147/160, which a small-fraction search would not pick. The test should then pin the length to exactly 100 + 48000 frames, and the channel count and rate to the document's. The other tests follow the same aim. The convert test checks that 8000 to 44100 keeps length 44100 and maps the selection end to 33075. The batch test expects 30000 frames at 22050 to become 65306 at 48000, rounded. One sink test tightens its tolerance to 1 frame, and the other checks the tone at its true pitch.